The game cannot be played with a gamepad. The shell's screens and menus react only to the keyboard, so a pad-only player cannot confirm, go back or move between menu entries, and cannot leave a match. Pads should drive the screens as the keyboard does: Enter, Escape and the arrows, with only Escape acting during a match. The simulator's scripts also need to exercise pad input.

Today window_proc handles WM_KEYDOWN inline. Escape goes to escape_key, and otherwise the key goes to key_down when match_active is 1, or to menu_key when menu_active is 1. WM_TIMER only calls run_frame. The platform now sends WM_PADDOWN, WM_PADUP, WM_PADAXIS, WM_PADPLUG and WM_PADUNPLUG, and this procedure ignores all of them. Pad input should reach the screens along the same path as keys, so I am moving the Escape, match and menu dispatch into a helper, key_pressed, in the anonymous namespace. WM_KEYDOWN and the pad messages will both call it. I am not giving the menus a separate pad handler, because that would copy the menu logic and let it drift.

The pad module from shell/pads.h turns each pad message into a virtual key through pad_message, or into 0 when nothing should happen. Only a nonzero result is dispatched. During a match, flight controls are read directly from held pad state, so pad_message should return only Escape there and never feed key_down. That mapping lives in the pad module and still needs checking. Stick axes need repeat or edge detection, and I assume that is why pads_tick is called on every WM_TIMER before run_frame. Unplug should probably release anything still held. A simulator test should script a pad button or axis on a menu and show the same screen change as the matching key. It should also show that only Escape works from a pad during a match, and that plug and unplug lines parse and are queued in order with key lines.